Exporting a table copies every cell value as it is read from the row source, even when the dataset already holds that value in memory. This wastes work on large exports and touches the shared data of rows that other threads may also be reading. Values that are already held should be read in place.

Today the row source's getValue returns a QVariant by value. DatasetRowsBase forwards to dataset().value(field), and an in-memory set returns a copy of the variant it stores. Each such copy bumps the reference count of shared data, such as a QString, that the stored rows own. I want getValue to return a const reference that stays valid until the next call. I can't simply make Dataset::value return a reference, because some sets decode their values as they read them and hold nothing to point at. So I'm adding a virtual heldValue to Dataset that returns a pointer and defaults to null. The in-memory set overrides it to point at its stored cell. When a set holds nothing, DatasetRowsBase keeps the freshly read value in a mutable member and returns that.

The catch is lifetime. A caller must not keep two references from the same source across calls, and one source object can't be shared between threads, because of the mutable member. Every other override of getValue has to take the new signature, and I still need to check callers that store the result. The writers can then use held text in place through a helper next to getFieldText. Tests should check three things: that for an in-memory set the returned address is the stored cell; that a set without held values still returns correct values; and that consecutive calls each see the current row.